The numbered-text lookup reads the chosen language directly from the settings record. That ties the text layer to the settings code. It also means tests and benchmarks can only switch the display language by overwriting the stored setting. Text lookup should work from a language it is given and should no longer depend on the settings.

Right now CurrentLanguageLibrary builds its path from Settings().Language, so the language code has to include settings.h. Every test that wants English texts sets Settings().Language = 1. That mixes two separate ideas: the persisted preference, which already has PendingLanguage beside it for a choice that applies later, and the language texts are actually being drawn from. I'll keep a file-local g_language in the lang unit, starting at 0 (Czech). SetLanguage sets it and CurrentLanguage reads it. The header comment will say it stays 0 until whoever reads the settings hands the value over. I could have passed the language into every LangText call, but that would ripple through all the callers, so I prefer one module-level value.

The CLI settings loader has to call SetLanguage(Settings().Language) after loading. Any other startup path that reads the settings probably needs the same call, and I still need to check for those. Tests and the benchmark will switch to SetLanguage(1). ScratchProgramFolder will save CurrentLanguage() and restore it in its destructor next to Settings().Language, so one test's English can't leak into the next. A test should check that texts come out English after SetLanguage(1) and fall back to the built-in Czech when english.so is missing.